Every position parsed from a Freenet or Vodafone commission file holds its own full copy of the source file name. On large imports that repeats the same string once per row and wastes memory. Positions should refer to the one file name the list already keeps.

Right now FreenetFormat::zeile and VodafoneFormat::zeile end with `p.quelle = quelle`, which copies the Feldtext for the file name into each Position. The header comment on Format::zeile now says that `quelle` is kept in the row's store and that the position looks into it. So the natural fix is to have each position borrow through `Feldtext::geliehen(quelle)` rather than own a copy. That repeats what the other text fields probably already do when they reference cells, and it avoids adding a separate interning scheme just for the file name.

The risk is lifetime. A borrowed view is only valid while the store holding `quelle` stays alive and does not move. I still need to check that callers build `quelle` inside the list's store and not as a temporary, and any other Format subclasses need the same treatment. A test should parse a file, drop the caller's local copy of the file name, and check that every position still reports the right `quelle`.